The application-level tests start the real application but leave several user-facing flows unchecked. The script section's log button should open the log on its script tab and never hide a log that is already open, and nothing should happen on press alone. The General preferences page's links should open the log folder and the privacy tab of the about dialog. Renaming a control in the inspector, changing preferences opened by their shortcut, and choosing from a menu with the pointer should also be covered, using real window-system input rather than direct calls.

This file already runs one real application object per test: back ends probed, the helper's queue installed, Init given a command line, then Frame calls standing in for the main loop. It covers start-up, the updater check and similar flows. It does not touch the script section's log button, the General page's hyperlinks, or any flow whose input comes through the window system. Those paths join several parts: the editor panel, the log view's tab panel, the about dialog, the external launcher, focus and keyboard handling, and the undo stack. Unit tests of single views cannot show they work together.

For the log button I fire the button's pressedEvent with true and then false, followed by a Frame. I start with --log.window=false so there is no log view at first, and the release must create one with tab 4 selected. If the log is then moved to tab 1, releasing again must keep the same log object and bring tab 4 back. Selecting tab 0 and sending only the press must leave tab 0, so the action belongs to the release.

For the General page I put a fake xdg-open first on PATH and set HOME to a directory whose name has quotes, a semicolon, a space and $(id), plus a Documents folder. I check that the log path starts with that home. Opening preferences goes through a queued PreferencesNotification, and I find the General page by walking the dialog's children. Calling the hyperlink's OnPointerUp at its centre is enough here, because the question is what gets launched, not how the click arrives. The fake must get exactly one argument, a file:// URI whose decoded path equals the log path. The preferences dialog must stay modal, and no "pwned" file may appear in either home. After removing the recorded args, the privacy link must open the about dialog as the modal on tab 2, and after a few more frames the launcher must not have run again.

The other three flows are about event delivery itself, such as focus, ctrl+a, typing, Return, and the ctrl+comma shortcut, so I drive them with xdotool against the application's own window. A direct call would skip the layer I want to test. The helper fixture launches xdotool and polls waitpid with WNOHANG, calling Frame and sleeping 10 ms between checks, so the application keeps handling events while xdotool waits on it. After 2000 checks it kills the process, and any exit that is not zero counts as a failure. Screen coordinates are the display's position plus root coordinates, which is probably only reliable with no window manager on the private X server. On failure, TearDown saves a screenshot of the root window with import under QUORBEL_TEST_ARTIFACTS_DIR.

In the inspector test I add a named fader, click it on the canvas through ToView and ConvertToRoot, then rename it through nameField. The undo stack must grow by exactly one step. After clicking back on the canvas, ctrl+z must restore both the property and the field's text. In the preferences test I open the dialog with ctrl+comma, find the log page's tab, set lines to 5, and toggle timestamps. Both values must reach the config, and after SaveConfig both must appear as lines in app.cfg under the test home. In the menu test I click the VIEW title and check that the menu gets a parent. I find the y for the "log" item by scanning one pixel at a time with ItemIndexAt and click slightly below that edge. The log view must appear and the menu must close.

This needs several new includes, namely the fake-helper header, the dialog and widget headers, ToolRun, Poco URI and Environment, filesystem, functional and sys/wait.h. I also put the existing include block back in alphabetical order.